Whenever the popup refreshes, every target card is thrown away and built again, even when the same targets are being shown. Keyboard focus on a card is lost, and screen readers never hear a value such as a median change. While the targets stay the same, the cards already shown should take the new figures and states in place. When targets come or go, new cards should replace them.

Today PopoverView::refresh clears the targets_ layout and adds freshly made cards from TargetCards::make on every refresh. Every label is a new widget, so focus and any accessible object a screen reader holds are dropped. I still build the new cards each time, because make already holds all the text and colour logic. I then compare what the cards are for: a target set taken from the snapshot (the offline card, or each target's role and host), kept in a new targetSet_ member. If the set is unchanged and TargetCards::update can copy texts, inks, visibility and accessible names widget by widget into the shown cards, I delete the new ones. Otherwise I swap in the new cards and store the set.

Shape is the main edge case. A state line that only appears when a target goes bad would change the widget tree, so targetRows has to always make that line and hide it while it is empty. update must change nothing and return false on any mismatch, so the code falls back to replacing the cards. rebuildColumn must clear targetSet_, since it creates a fresh targets_ layout. A test should check that the same median QLabel survives a new value and state and reads "14 milliseconds", that the updated popup's picture matches one built fresh, and that adding a target replaces the widget.